When an operator moves a single points row from one member to another, the move goes ahead as long as the row still belongs to the giver. It goes ahead even if another seat has changed that row's remaining points since the list was shown. The operator then moves a balance they never saw. The move should be refused whenever the row no longer holds the remaining points on screen, and the list should refresh to show what is actually there.

Today transferRow opens a transaction and runs checkNumbers. It then queues the copy into the transfer log and updates hyxc, setting kh with the condition "id=? and kh=?". Zero updated rows throws DbException::conflict(). That only catches the row having moved to someone else. A concurrent change to jifenyue (the remaining points) passes unnoticed, because nothing the operator saw is compared. FrmJfzr::cmdOK_Click already has the current list row, so it can read jifenyue there and pass it down. I'll give transferRow an optional shownRemaining, defaulting to nullopt so other callers keep the old behaviour. When it is present, I add "and jifenyue=?" to the condition. I build the condition once and use it for both the log copy and the update. That way the log never records a row the update then refuses, and the existing conflict path reports the mismatch. transferRowWithMessages takes a plain double because its only job is the one-row form, where the value is always known.

One edge case worries me. The comparison is exact equality on a double. It should hold if the value round-trips unchanged from the list query back into the bound parameter, but I should confirm the column type and how it binds. A NULL jifenyue would never match, so such a row probably could not be moved. The header comment and the form's comment need updating too. A test should pin down three things: a row whose jifenyue changed after display throws a conflict and leaves both hyxc and the log untouched; a matching value moves the row; omitting the value still moves it by owner alone.